Edits, deletions and additions made in the messages grid go straight to the database, so they never appear in the change trail that other stored edits write. The same holds for a tube's dips and drained state, the label slots and the table-clearing command. Every one of these writes should be recorded like any other change. The rules that already protect records must hold: a grid row still reaches only the record with both its number and its reference, even when an older program gave a number twice. A write to a missing record should still report failure.

Today updateMessage, deleteMessage and addMessage each open sql::inWriteTransaction and run hand-written SQL against T_Messages. The update finds the row through kRowRecord, "ME_01 IS :number AND ME_02 IS :reference", ordered by ME_02 with LIMIT 1, and reports success through db.changes(). The delete uses the same condition with no ordering. The add is one INSERT … SELECT that numbers the record coalesce(max(ME_01), 0) + 1 and fits each value through a local fitted() helper. The update binds its value unfitted. None of this goes through store::change, so nothing reaches the trail that Changes writes for setField and emptyTable.

The obvious fix is to wrap these in store::change and use Changes. But a store::Record today names a record by one keyField and one key, and rowidOf picks min(rowid) for it. A message needs two fields together, and the grid's order matters. So I am reshaping Record into a table, a list of field/value pairs, and an optional firstBy field. rowidOf builds "field IS ?n" for each pair from ?2 on, falls back to "1" when there is no key, and orders by firstBy then rowid, with LIMIT 1. Using IS rather than = keeps the old matching of empty numbers or references. bindKey binds the pairs in the same order. keyText can only show the first pair, which is enough for the trail. I also need Changes::exists, so callers can keep returning false for a missing record without writing, in place of the old db.changes() test. Callers that built {table, {}, {}} become {table, {}}.

For messages, a rowRecord helper builds the two-field record ordered by ME_02. The update and the delete then share it, replacing kRowRecord. deleteRecord also takes the ME_02 field name. For the add I still need the next number. I read max(ME_01)+1 inside the same change, so it stays within the one write, then call addRecord with every field. setField and addRecord probably fit values to their columns themselves; I need to confirm that, because fitted() goes away and the update's value used to be stored unfitted. One small difference: a deletion now prefers the lowest ME_02 and then the lowest rowid, where it used to take whichever row came first.

The same pattern applies elsewhere. tubeRecord becomes a record keyed on CD_02, first by CD_03. writeDips and writeDrained check exists and then setField. writeDrained sets CD_09 to 0 only when the tube is not drained, and reads the result back by barcode with the same ordering. writeSlot keys on LN_01. clearTables calls emptyTable.

Tests should pin down several things. With two messages sharing a number but differing in reference, an edit and a delete touch only the matching one. An edit to an absent pair returns false and writes nothing. An add into an empty table gets number 1, and otherwise max plus one. Each write leaves a trail entry. A record with no key still resolves to the first row by rowid.